Pressing the plot button refuses the whole data set as soon as any x or y value is NaN or infinite. Real measurement lists often contain a few such gaps, and users then cannot see any of their data. Data with some invalid entries should plot instead. The axes should span only the finite values, and the line should break at the invalid points rather than joining across them. Only when a list has no finite value at all should plotting still be refused with the existing warning.

Right now `onPlotBtnClicked` runs `allFinite` over `xList` and `yList` and stops with the "数据中含有无效数值（NaN 或无穷大），无法绘图" warning if either holds a single NaN or infinity. That guard exists for two reasons: an axis range over NaN means nothing, and infinite ends make the chart library loop. The range itself then comes from `std::minmax_element` over the raw lists. That call is only correct because the guard ran first. A NaN in the list would make its comparisons meaningless, and an infinity would become an axis end.

I want to keep the protection for the axes while dropping the blanket refusal. I'll replace `allFinite` with a helper that walks the list once, skips every non-finite value, and tracks the smallest and largest of the rest. It returns an optional pair, and gives none when `lo > hi` after the walk, which is the case when nothing finite was seen. An empty list also lands there.

Filtering the lists into finite-only copies and keeping `minmax_element` would be simpler for the range, but it throws away the x/y pairing and the positions of the gaps. The series still needs both. Computing the ranges per list is intentional. A point with a finite x and a NaN y still counts toward the x range, and that seems right for placing the axes. The refusal now happens only when either optional is empty, and it keeps the same warning text. `setRange` takes the optional's ends directly.

The axes alone don't solve the drawing. A line series fed NaN points would still be handed non-finite coordinates. So after the series is attached to both axes, I call `seriesPoints->placePieces(series)`. That should split the line at every point that isn't finite and draw the pieces alike. The curve button path needs the same call after its attach, because a fitted curve can hit a pole or a logarithm at 0. The splitting itself probably belongs with the chart-points helper, as a run finder. It treats a point as a gap when either coordinate is not finite, collapses consecutive gaps into one, and, given a cap on the piece count, bridges the narrowest gaps first.

Tests should pin the run finder on all-finite, empty and all-invalid input, gaps at the ends and in the middle, a non-finite x splitting the line too, repeated NaN forming one gap, and the bridging order including ties. At the window level I want to check four things: plotting lists with NaN and infinities succeeds, each axis range equals the finite span of its values, the expected number of pieces is drawn, and a list with no finite value still warns.